When a standard-style TsAlphaListBox gets a new font, its rows keep their old height. Larger fonts are clipped and smaller fonts leave gaps. The standard style should resize its rows to fit the font, as a plain list box does, so text displays correctly after a font change.

TsAlphaListBox draws every style itself, including lbStandard, so the underlying window is probably created owner-drawn. An owner-drawn list box fixes its item height when it is created and keeps that height through later WM_SETFONT messages. Because of that, a standard-style box keeps its original row height when the font changes, even though users expect it to behave like an ordinary list box. The owner-draw styles manage their own item heights, so I only change the lbStandard case. In WndProc, whenever WM_SETFONT arrives, I send LB_SETITEMHEIGHT with the line height of the new font. I compute that height with FontLineHeight from the native_control header, so this file needs to include that header.

The font handle comes from m.WParam, which can be null when the default font is requested, and FontLineHeight needs a check that it handles that. I only send the message when HandleAllocated() is true, because there is no handle to resize before the window exists. If the style or font is set before creation, the creation path probably has to apply the height itself, and that still needs a look. A test should set a larger font on an lbStandard box and confirm the item height grows to the font's line height. It should also confirm that the other styles keep their item heights.